Saving an item from the add-gems dialog gives no warning when it holds more gems than its sockets can take. The file is written silently, and the user only finds out later that some gems will never be socketed. Before the save-file dialog appears, I want the dialog to say how many gems are beyond the sockets and ask whether to save all of them anyway. The save should go ahead only if the user says yes.

Today `CAddGemsDlg::OnSaveItem` first asks the model for a refusal. If there is one, it shows it and stops. Otherwise it builds a `FileDialogRequest`, asks for a file name and calls `m_model.SaveItem`. It never compares the number of gems with the number of sockets. Too many gems is legal, so it is not a refusal, but it is usually a mistake. A yes/no question therefore fits better than a hard stop. I will add a member, `ConfirmGemsFitSockets`, and call it after the refusal check but before the save-file dialog, so the user is not asked for a name only to be stopped afterwards. It reads the catalogue rows from `m_pCatalogue`. When there is no catalogue it passes an empty vector. It then calls `GemsBeyondSockets` from socketing/socket_check.h, which lets the dialog share the check and its wording (`GemsBeyondSocketsText`) instead of counting sockets again.

The shared text starts in lower case, so I capitalise its first character and add ".\nSave all the gems anyway?" before asking through `m_prompts.AskYesNo`. Indexing `strText[0]` assumes the text is never empty, and that assumption is probably worth a look in the helper. The class header needs the new declaration, and the include goes at the top of this file. Tests should use fake prompts and pin down three cases. With no shortfall, no question is asked. Answering no means neither the save dialog nor `SaveItem` runs. Answering yes carries on to the normal save. One more case should cover a null catalogue.